The string function generators (Val, HexVal, Len, Left, Right, Mid, Instr) and their neighbours write instructions through small local wrappers named `Line1`, `Line2` and `Call`. Other generators use a second, parallel set of wrappers for the same purpose. The names do not say which operand spacing each one produces, so the layout rule ends up spread across several places and is hard to read at a call site. I want every generator to state the spacing it uses at the point where it writes the instruction. The generated assembly must stay exactly the same, character for character.

In this file every instruction written directly, apart from the `CallLibrary` call, goes through a strlines helper. `Line2` forwards to `st.out.Instr(Sep::kWide, …)` and `Line1` forwards to `st.out.Instr(Sep::kNarrow, …)`. `Call` is `Line1` with `st.mn.CallMnemonic` as the mnemonic. None of them adds behaviour of its own; each one only picks a separator. The header describes them as the layout of the generated code, but that layout already belongs to `st.out.Instr` and its `Sep` argument. The "1" and "2" in the names stand for one TAB or two after the mnemonic, which a reader has to look up to understand. The flow generators have their own copies, `flow::Op0`, `Op1`, `Op2` and `Rjmp`, so the same choice is wrapped twice under different names.

I will not rename the wrappers or merge the two families into a third one. Instead, each call site should call `st.out.Instr` with `Sep::kWide` or `Sep::kNarrow` directly. The enum already names the choice clearly, and it removes a layer nobody needs. For library calls I will use `EmitCall`. I still need to confirm that it writes `st.mn.CallMnemonic` with the narrow separator, exactly as `Call` did; otherwise every `_LenS`, `_InStr`, `_St2Nm` and similar call would change spacing or mnemonic.

The strlines header keeps `LargeRam` and the real multi-instruction sequences such as `SubstringLimitFromZl` and the result-widening helpers. Those encode register logic that several generators share, so they are worth keeping. Only the three single-line forwarders go, and the header comment should then describe just the shared sequences.

The main risk is getting the mapping wrong. The current choice is not uniform by instruction class. For example, `subi r21,0x01` in Mid goes through `Line1`, so it is narrow, while `cp`, `mov`, `clr` and `ldi` are wide. Push, pop and branches are narrow. I must carry over each call exactly as it is (`Line1` to narrow, `Line2` to wide) and not "tidy" `subi` to match `cpi` or `ldi`. The same care applies to the flow side: `Op2` becomes wide, `Op1` and `Rjmp` become narrow with an explicit "rjmp", and `Op0` becomes the operand-less `Instr` form.

Once the wrappers are gone, the `using strlines::Call/Line1/Line2` declarations go too. Every other file that used them, or the flow equivalents, has to be converted in the same pass. The compiler will flag any leftover. I also need to check that each converted file still sees `Sep` and `EmitCall` through its includes, since the strlines or flow headers may have been how they arrived. The On-statement file, for instance, no longer needs the flow lines header once `Op*` are gone.

Tests should pin down byte-identical assembly before and after. They should exercise each string function on a device where `LargeRam` is false and on one where `st.dev.RamEnd` exceeds 256, because the zh/xh lines guarded by `LargeRam` appear only in the second case. Cases to include:
- the substring paths that clamp a length through `ClampLengthToSubstring` or the inner-substring checks in Left and Mid;
- Val and HexVal on a literal;
- Mid with and without its third argument;
- Instr with and without a start position.

The tests should also cover whichever call mnemonics `st.mn.CallMnemonic` can take, so the mnemonic and spacing `EmitCall` produces are pinned down too.